The two headless-station tests that stop the station partway through a file of twenty stories repeat the same setup word for word. One stops it with SIGTERM, the other with SIGKILL followed by a restart. Both make the station folder and the folder feed, write the settings, start the program, drop twenty.txt and wait for STORY-01 to be logged. Because the copies can drift apart, a future fix to one may miss the other. I want that shared preparation kept in one place, so that each test reads as just the stop it exercises and what it then checks. The tests' behaviour should stay the same.

Right now each of the two HeadlessStationTest cases builds a StationFolder(128, 32), asserts station.made, makes a FolderFeed on it and writes feed.Settings(). Then, inside its own Program, it asserts Started(), drops "twenty.txt" with FolderFeed::Slugs() and waits until the log shows "Received STORY-01", printing headless.Out() on failure. Only what follows differs: a SIGTERM and a clean exit in one, a SIGKILL and a restart in the other. The duplication is the whole problem.

I'll use a gtest fixture that owns the station and feed as members, initialised in declaration order so the feed sees a constructed station. SetUp will assert made and write the settings. The part that needs a running Program can't go in SetUp, though. The kill test creates its Program inside an inner scope so that the object is destroyed before the restart, and SetUp would put it at fixture scope instead. So I'll add a helper that takes the Program by reference, which lets each test keep its own lifetime. The other refactor underway, on the folder-input tests, follows the same idea of a small helper that takes the repeated setup. The tests become TEST_F and I'll shorten their names now that the fixture name says "twenty stories".

The subtle point is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the station never starts or STORY-01 never shows up, the test would go on and send signals to a dead or unready process. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there. A failed ASSERT in SetUp already keeps the test body from running, so that part needs nothing extra.

No production code changes. The checks after the stop stay as they are, including the expectation that the log's last line is "Exiting Halvor32" after SIGTERM. What the tests must still pin down is that the setup wait really happens before the signal, and that the diagnostics on failure still carry the program's stdout.